The memory table keeps its own copies of each row's sort key. Today, any code that reads a row's raw data gets a writable pointer, so the table cannot tell a read from a write that might leave those copies stale. The message search only reads stored messages, yet it holds writable pointers. Readers should get row data in a read-only way, keeping the table's key copies trusted and sorted placement and lookup fast.

The table is changing so that the writable form of a row's data area is no longer free. Handing it out marks the table's cached copies of the rows' sort keys as untrusted, and they are then checked against the rows until the next sort. A new read-only accessor returns the data area by row index for callers that only read. SearchNext is purely a reader. Its Contains lambda and its prefetch ring both call mtMsg.Rows(...)->Data() on a non-const TMemoryRecord*, which probably now resolves to the writable overload. A search would then quietly degrade key lookups for the whole table. I want it to take mtMsg.RowData(...) instead and keep const uint8_t* all the way through. That means the Ring array, the Fetch lambda and the Data read back from the ring all become const.

StoredMessage and StoredMessageSlot move to const uint8_t* in the header as well, so the types line up. The single prefetch of mtMsg.Rows(IndexAt(I + RowAhead)) touches only the record object, not its Data(), so it can stay as it is. Casting a const Rows() pointer at each site would also reach the const overload. Going through RowData is shorter, though, and harder to get wrong in new code. A test should pin down that placing and locating rows still work from keys alone, including nulls beside INT32_MIN and INT32_MAX under both ascending and descending indexes. The other readers, such as import, table writing and the row text handler, move to the same accessor.